Each found result currently carries three text values: a name, a second value, and coordinates. Results now need to carry one more text value, probably a second coordinates-related string. The memo log's visible output, including its handling of bad encodings and exceptions, should stay exactly as it is.

MemoLog::Found takes a brace-initialised record of three strings. Judging by the expected text, only the name and the third field reach the memo: the name is decoded with the replacement character for bad bytes, and the third field follows kCoordinates. The result type is gaining a fourth string in another file. Aggregate initialisation with three values might still compile if the new member is default-initialised. I want every call site, these tests included, to supply the value explicitly, so nothing silently gets an empty default. Here I give the first case "(1,2)" in both the third and fourth positions, and the others empty strings.

The expected memo text stays the same on purpose. It pins down that the added value does not leak into the log output yet, and that the first entry still prints its coordinates followed by a newline. It also pins down that "\x98" still becomes U+FFFD with nothing after kCoordinates. The loop test keeps checking that entries written before an exception still reach the memo. Other producers and consumers of the record still need a look so they fill the new field.